The window tests check only a handful of hand-picked things: some catalogue cell texts and positions, two multi-line boxes, a few accessible names. Everything else about how the start window and the workbook look can drift without any test noticing: another control's text, place, font, colour, input mask, alignment, tooltip or screen-reader name. Keeping those checks up to date by hand is tedious and always incomplete. I want the test helpers to describe a whole window in a stable, line-per-control text form that can be compared against a recording a person has reviewed. Scripted tests should also be able to save pictures of the window into a folder named by `ULVANE_SCREENSHOTS`, so someone can look at the result.

Today the fixture's `act` understands click, dclick, type, key, press, set and tab. For every verb except key and tab it looks the second word up as a control. The checks built on it use `seen` and `shown`, which read only the controls a test names. So a test covers exactly what its author thought to list, and a regression in any other control's geometry or styling goes through unnoticed. The catalogue test shows the cost: a table of sixteen labels with texts and twip offsets, kept up by hand.

Rather than grow more such tables, I want one helper that walks the open window and turns it into text. It should list every named child in the order `findChildren` returns it, prefixed by a line with the window's object name and title. It should skip unnamed widgets and Qt's own `qt_` internals, because their names and order are not ours and would make the recording churn. For the same reason it should skip widgets whose parent is a `QTabBar`. Each line carries the name and class; the geometry; a " hidden" mark when `isVisibleTo(window())` is false; and the font family, pixel size, bold, italic and underline. Labels and line edits add their alignment, line edits their input mask, and the tab container its tab captions. The text shown for labels, line edits and buttons comes from the existing `shown`, so it reads the same as elsewhere. Next come the accessible role, then the accessible name, but only when it differs from that text, so lines stay short. The tooltip goes last.

Colours need care. If I printed the resolved palette, the platform theme would leak into the recording and break it on another machine. So I print WindowText and Text only where `isBrushSet` says the control set them itself. Newlines inside texts are replaced with a literal backslash-n, so that each control stays on exactly one line and a line-by-line comparison stays meaningful.

For screenshots, a new "shot NAME" verb grabs `window()` and saves NAME.png into the folder that `ULVANE_SCREENSHOTS` names. When the variable is unset or empty it does nothing, so ordinary runs are unaffected. Because NAME is a file name and not a control, `act` must not call `find` on it. The shot verb joins key and tab in the list that skip the lookup. The `QDir` include goes in for building the path. I also drop the custom `PrintTo` for `QString` and leave the stream operator in place. Gtest then prints a `QString` as its bare text without extra quotes, which probably reads better next to the « » quoting the description already uses.

Elsewhere, the catalogue and accessible-name checks give way to a test that concatenates the description of the start window and of workbook 0. It compares them against a recorded text file and rewrites the file when `ULVANE_RECORD_WINDOWS` is set. Each differing line is reported with its number, the recorded text and the current text, capped at twenty so a layout shift does not flood the output. The recording itself has to be generated once and reviewed by a person before it is trusted. `pixelSize()` returns -1 for fonts set in points, and that value will simply be recorded as it is.

The test should pin down that both windows match the recording line for line. A missing or extra line must also count as a difference, which the comparison covers by running to the longer list's length. Separately, a `shot` inside a script must not disturb the rest of the actions when the environment variable is absent.